The alert rule (event window, share of frames, minimum frames, cooldown) is built by hand from the same four threshold constants wherever clips or live frames are analysed. The clip runner, the footage alerts, both tools and the tests each repeat it. Those copies can drift apart, so every path should get its alert rule from one shared place.

In this file, both ClipRunner::run and footage_alerts build a detector::EventWindow directly from Thresholds::kEventWindow, kEventShare, kEventMinFrames and kCooldown. The two command-line mains and the evaluation tests build the same thing the same way. The rule is one rule, so if a threshold is added or reordered, every copy has to be edited, and missing one means a tool or test checks a different rule than the one the app runs.

I'm putting a free function, alert_window(), next to analysis_due in the pipeline code. It returns the EventWindow built from those four thresholds, and it sits there because analysis_due already reasons about the same window. A default constructor on EventWindow would work too, but it would tie the window class to the thresholds header, so I'm not doing that. Here both call sites just take alert_window(). A main that no longer names Thresholds can drop its thresholds.h include. Behaviour should not change, so the existing clip tests, which expect alerts to fire, should pass unchanged when they use the same helper.